Several things in the main window feel wrong at the keyboard and after a command. Pressing Return or keypad Enter on a focused button (Licz, Czyść, Przykład 1, Przykład 2, Zamknij) does nothing, although Space works. Enter in the fields must still press nothing. After a command the editor is left scrolled away from the end, so a long report's last lines are out of sight. Compute, Clear and the examples also wipe the undo history, so the user cannot get back what they typed. Ctrl+Y does not redo. Each error box of a series should stand over the window with its icon.

The window test today only checks that Return and Escape typed into Edit1 leave everything alone. Nothing checks what Enter does on a button, where the caret and the scroll bar end up after a command, whether Undo can reach the text the user typed, or where error boxes appear. The window's key handling filters only Memo1. On a plain QWidget window a QPushButton ignores Enter unless it is a default or auto-default button, which explains why Enter on a focused button does nothing. The memo helpers call setPlainText and clear, and both of those reset the document's undo stack.

For Enter I will install the window's event filter on Button1 and the BitBtns. The filter clicks the button on a non-repeating Return or keypad Enter that carries no modifiers other than the keypad one. Making the buttons default or autoDefault looks simpler, but a default button would grab Enter typed in Edit1, Edit2 or the check box, and that must keep pressing nothing. So the test asserts that the button is not default afterwards. It also extends escapeAndEnterDoNothing to cover Edit2 and CheckBox1 with both Enter keys, and checks that Space still toggles the check box. Zamknij is covered separately through the close loop's new "enter" mode, since pressing it ends the window.

For the view, every append or set of lines should leave the caret at the end. ensureCursorVisible stops one line short, so I will push the vertical scroll bar to its maximum myself. In the test, VerifyEndInView checks three things: the caret is at the end, the bar is at its maximum, and the bar has any range only when the text is taller than the editor. It also checks that both the last line with text and the caret lie inside the viewport. The rows cover Example 1's report, Example 2's short rows, an order-50 report built from diagonally dominant rows, and the singular-matrix line. The exact last-line text depends on the decimal separator, so I compare it only when the system uses a comma.

For undo, MemoClear will remove a whole-document selection through a cursor, and MemoSetLines will replace the text inside one edit block. The examples wrap their clear-and-append sequence in a small guard that opens an edit block on the document, so one Undo restores what was there before. The compute path adds trailing commas as it reads the matrix, so one Undo should bring back the matrix as read and a second one the matrix as typed. The row-length error case leaves only the read text, so it needs a single Undo. A third Undo must change nothing, because the typed text came from setPlainText. Redo has to answer both Ctrl+Shift+Z and Ctrl+Y, since X11's bindings lack the latter.

For the boxes, BoxRecorder will record each box's parent, modality, frame and window icon. The test then runs a three-line matrix with a bad character on every line and expects three error boxes. It also raises an exception through RunGuarded to cover the safety net's box. Every box must be owned by Form2, be application-modal, carry the window's icon, and have its centre within 8 pixels of the window's centre.

Compute tests write into a QTemporaryDir member instead of the default path, and each test restores Edit2 to DefaultResultPath afterwards. The window's new placement code, which keeps it on screen, probably deserves its own test elsewhere.